The program ignores its command line. Running it with the name of an upload information (.inf) file does not open that file, and nothing else given on the command line has any effect either. Users want to start it on a file, for example from a file manager, and have that file load just as if it had been picked in the Open dialog. Options that print something and exit should work without a display. Dropping a single .inf file on the window should also open it.

Right now main throws argv away: it sets argc to 1 so Qt sees only the program name, then creates FormZIQMain, shows it and runs the loop. To support files I need to parse argc/argv myself, before QApplication exists, so that any option that only prints output can answer and return without ever touching a display. A parse error goes down the same early path, with its message sent to stderr. Qt should still see just the program name, because its own argument handling would otherwise interfere with a file name or option. I'm also setting the desktop file name to the app id so the desktop environment can associate the window with the launcher that passes the file to it.

The window creation moves into a helper that takes command.File and returns a unique_ptr. That replaces the manual new/delete of the FormZIQMain global. Whether and how StartMainWindow sets that global still needs a look.

Opening the file has to reuse what IniReadBtnClick does, so I'm splitting that body out into OpenUploadInfoFile. A name typed on a command line can point at a missing file or at a folder, which the dialog never offers, so it needs a readability check that shows a message naming the problem. Tests should pin down that option and error cases never construct the GUI, and that a missing file gives a message instead of an empty load.